Copying the graph image (from the Copy menu or a right or middle click on the surface) writes to the system clipboard directly from the form. The same is true of the table-of-values list copy. Tests therefore touch the real desktop clipboard. Clipboard access should go through the host seam like the other desktop services, so that a copy still replaces every format and the forms can be tested without the system clipboard.

At present frmMain::picQuad_MouseDown returns early for button 1. For any other button it gets QGuiApplication::clipboard(), clears it, sets picQuad_->Image() on it, and then reports through host_.MessageBox. frmIO::btnCopy_Click does the same for text. Message boxes, colour dialogs and URLs already go through Host, but the clipboard does not. As a result, the tool-window tests have to read and seed the real clipboard, which is shared state outside the scripted host.

I will give Host two pure virtuals, one for an image and one for text. QtHost implements both by keeping the clear-then-set order, so that older text never sits beside a new picture, or the other way round. The form then makes a single host_ call, and its QClipboard include goes away. The scripted test host needs to record the image, the text and a write count. The tests should pin down three things: that a left click writes nothing, that an image copy leaves the text empty, and that a text copy leaves the image null. A QtHost test should check the same replacement behaviour on the offscreen clipboard.